The catalogue version check keeps its own ad-hoc text key built from the device and inode numbers to tell whether the catalogue file has been replaced. File identity should be tracked the same way the catalogue code elsewhere compares files, so that the two cannot drift apart in what counts as the "same file".

Right now CatalogVersion::current() glues file->device and file->inode into a QByteArray, stores it in m_fileIdentity, and compares the strings to decide whether to drop m_db and reopen the database read-only. The version string it returns then begins with that stored key, followed by m_connections and PRAGMA data_version. The comparison works, but it is a second, private definition of file identity. I'd rather keep the value that describes the file and let it decide sameness itself. So the header includes indexer/FileCatalog.h and the member becomes FileIdentity m_file, and the reopen check becomes m_file.sameFileAs(*file).

I still build the returned string from m_file.device and m_file.inode, so its format stays device:inode:connections:data_version, and callers that compare versions should see no difference. A reopen still bumps m_connections, so a replaced file still gives a new version even if data_version happens to match. I should check whether sameFileAs compares more than device and inode. If it does, the reopen can fire in more cases, but the version string still changes correctly. A test should pin that replacing the file at m_path forces a reopen and a different version, and that an unchanged file keeps returning the same prefix.